Each of our comparison benchmarks (allocator against malloc, sprite drawing against SDL blits, hash array against std::unordered_map, volume packing against zlib) carries its own copy of a console reporter that remembers times and prints ratios. Every copy has its own wording, its own ratio direction and its own output format. The end-of-run summaries are therefore hard to read side by side, and each fix has to be made several times. The small-block allocator benchmark should end with the same kind of summary as the others: each engine row beside its malloc peer, with the ratio given as malloc's time over the engine's.

Today the small-block benchmark defines a RatioReporter in its anonymous namespace. Its ReportRuns stores GetAdjustedCPUTime per benchmark_name in a std::map, but only for runs with iterations above zero. Its PrintRatios walks every name containing "/malloc/", builds the Talvek and TalvekTimed peer names by string splicing, and prints malloc's time over the engine's under a fixed header. main wires this up by hand with Initialize, RunSpecifiedBenchmarks, PrintRatios and Shutdown. The other benchmarks each carry a close cousin of this class, so the logic and the wording have drifted apart.

I'm moving all of them onto a shared reporter in peer_reporter.h: talvek::bench::PeerReporter, plus a RunWithSummary helper that takes argc, argv and a callback receiving the reporter after the run. Here main becomes a single RunWithSummary call. Inside the callback I list every pair explicitly with PairTimes, each with a readable label such as "small blocks, Replace/64" and a ", timed" variant, the Talvek or TalvekTimed run name, the peer label "malloc", and the malloc run name. I'm choosing explicit pairs over keeping the name-splicing search because the splicing depends on the exact layout "pattern/contender/arg". The offset arithmetic in name.substr(at + 7) is also easy to break, and it can't give humane labels. The cost is that the working-set sizes are hard-coded as 64 and 4096. Those have to match what TALVEK_CONTENDERS registers, so I should check the registration. If someone changes the Args, the summary will probably stay silent about the missing pairs rather than fail.

That silence is the edge case to think about. The old code skipped pairs whose engine time was zero or missing, and it dropped zero-iteration runs. PairTimes should keep that behaviour: skip a pair when either side is absent or not positive, so a --benchmark_filter run doesn't print nonsense ratios or divide by zero. I need to confirm the shared reporter does this. The removed class also recorded CPU time, not wall time, and the shared one should do the same, because these machines may be shared. I also want the ratio direction to stay "peer over ours", which matches what this file already printed. The header comment should now say that explicitly, since the old fixed header line goes away.

The includes shrink with this. cstdio and map are no longer used here, while string and vector stay because the callback builds std::string labels. The other benchmarks are converted in the same way. The volume benchmark still does its own setup before registration, so it constructs a PeerReporter directly and calls its summary afterwards, using PairRates and Counter. The world-frame benchmark gets Alone rows for runs that have no peer.

For testing, the useful checks are these. A full run prints exactly one summary row for each pattern and working-set pair, in both plain and timed forms, with the ratio equal to malloc's CPU time over the engine's. A filtered run that excludes malloc prints no rows and doesn't crash. The exit status still comes back from RunWithSummary, which presumably returns what main used to return.